The command-line cleaner, both for a single prefix and in "clean all" mode, skips any Wine or Proton prefix that has no validated options.ini of its own. In "clean all" it reports "pas d'options validées" for such prefixes. Such a prefix should instead be cleaned with the user's common choices, as the options window would compose them. Save folders the prefix's registry names, such as a relocated Documents folder, should be respected and protected unless the user opts in to cleaning saves.

Today NettoyerPrefixe and NettoyerTous open a prefix with OuvrirPrefixe(dossier) or OuvrirPrefixe(p.chemin, p.jeux). The plan comes only from the prefix's options.ini, and OptionsValidees is false when that file is absent. NettoyerTous then sets pourquoi to "pas d'options validées" and ignores the prefix. Lancer copies prefixe.jeux into menage.DossiersJeux and nothing else. I am changing OuvrirPrefixe to take the user's ChoixCommuns. When the prefix has no options of its own, it composes the plan in memory from those choices. It always sets OptionsValidees, fills `sauvegardes` from the registry's Shell Folders, and sets `proteger` to the inverse of choix.sauvegardes.

On the caller side, I read ChoixDeLUtilisateur(Maison::DuSysteme()) once before the loop in NettoyerTous rather than per prefix, and inline for the single-prefix path. I drop the OptionsValidees skip. Lancer must pass prefixe.sauvegardes and prefixe.proteger to TMenage's DossiersSauvegardes and ProtegerSauvegardes. Otherwise the run would ignore the save protection that the preview applies. OuvrirPrefixe can now also throw ErreurOptions when a registry value doesn't fit the options, besides os::SystemError. I probably need to widen the catches to std::runtime_error, assuming both derive from it, which I should check. The preview callers need the same new argument. Tests should pin down three things. A prefix without options.ini is cleaned in "clean all" rather than ignored. A registry-named Documents folder is untouched when saves are not chosen. A bad registry value yields a refusal message, not a crash.